When a sync tool leaves a conflict copy of a note in the notes folder, the app ignores it, because its name is not digits plus ".xml". The other side's edits then stay invisible and can be lost. Such copies should show up as notes in the tree, next to the note they came from, so the user can compare them and merge.

Today AdoptOrphanNotes walks the tree, collects every item's identifier into a set, then lists the folder. It keeps only names of digits plus ".xml" whose identifier is valid and unused, and only a regular file, or a link that stays in the folder, that reads as a note. Each one becomes a root-level "Orphan note". A conflict file fails the name test and is skipped. I let SyncConflictNoteId recognize such names and give back the owning note's identifier. The set becomes a map from identifier to item, so the copy can be inserted right after its note's item. When the owner is not in the tree, the copy goes last at the root.

The copy cannot keep its name, since the rest of the store expects note files named by their identifier. So a new private helper, AdoptConflictFile, renames it to a free note file name and inserts the item. It returns None when the rename fails, and then nothing is adopted. I also pull the regular-file, link and readable-note checks out into IsAdoptable. The plain orphan path keeps its rules, and the conflict path can choose whether a link is allowed. The item is named by the note's title plus the conflict label. The count should include these copies.

Tests should cover four things: a copy placed after its owner, a copy placed at the end when the owner is missing, a conflict name that does not read as a note being left alone, and index.xml never being adopted.